Every time a reader gives a text its bytes, the translation table also files key texts into its lookup index, even for readers that never search by key text. Callers must also pass the owning message alongside the text id, though the table already records it. The index should cost nothing until a lookup is needed, and callers should pass only the text.

Right now `TranslationTable::set_text` takes a message, a text id and bytes. For key texts it inserts into `key_index_` immediately, using the passed-in message to decide whether to replace the held entry. So `PoReader` has to keep `open_message_` alive just to pass it back, and `XliffReader::close_message` pays for indexing it probably never uses. The message is already stored on the `MessageText` entry, so the parameter is redundant and a possible source of mismatch. I'll drop it from `set_text` and from both readers, which lets `open_message_` go entirely. Indexing becomes lazy: `find_by_key_text` walks all texts on its first call, and from then on `set_text` keeps the index current. That means `find_by_key_text` is no longer const.

Edge cases follow from this. Texts added without bytes yet (`has_text` false) must be skipped during the catch-up walk. Otherwise they would be indexed with an empty text. The "lowest message wins" rule has to hold whether a text arrives before or after the first lookup, so the comparison uses `entry.message`. `end_lookups` must clear the flag, so a later lookup rebuilds instead of finding an empty index. Tests should check that equal key texts in two messages resolve to the lower message in both orders, that texts set after the first lookup are found, and that a lookup after `end_lookups` still works.